Several randomized tests build their random cases by copying the same boilerplate: seed a generator, fill 1024 bytes, make a Choices from them, start a new definition, build a random definition, load random data and assemble a failure context from the seed and the dumped definition. The copies have already drifted: one test sets the checkpoint interval before loading and another does not. I want one way to get the reproducible bytes for a seed, shared by the test files. I also want one way to load a random walk case in the checkpoint tests, so new tests stay short and consistent.

Today RandomDefinitionsReplayAndExpandAlike, AnalysisAfterDataChangesIsAFreshAnalysis and the agreement test RandomDefinitionsOverRandomData each seed their own std::mt19937 and fill a 1024-byte string by hand. The two checkpoint tests then repeat the same steps: new_definition, build_random_walk_definition, load_bytes(random_data(choices, 300)), and a context string of "seed N" plus dump_definition. The only real difference is that the second test calls checkpoints().set_interval before loading and the first does not.

I'll put the byte generation next to build_random_definition and random_data in the shared random-definition helpers, as seeded_choices(unsigned seed). It gets declared in their header, and <random> gets included where it is defined. The agreement test then only changes how it obtains bytes. Its output for each seed stays the same, because the generator and the fill loop do not change. In the checkpoint fixture I add a load_random_case(seed, interval) member. It does the whole setup, always sets the interval before loading, and returns the context string. A fixture member fits better than a free helper, because it needs doc() and load_bytes.

There are two behavioural shifts to accept knowingly. First, RandomDefinitionsReplayAndExpandAlike now loads with the interval already set. Before, it loaded with whatever interval was current and passed the interval only to expect_checkpoints_change_nothing. I should check that this helper still compares against a plain walk, so the test keeps its meaning; it probably does, since it takes the interval explicitly. Second, AnalysisAfterDataChangesIsAFreshAnalysis still needs its own mt19937 for the later steps. That generator used to be advanced by the 1024 draws that made the bytes. Now the bytes come from a separate generator, so the step sequence for a given seed starts fresh and differs from before. Seeds are arbitrary, so coverage is no worse, but a seed number noted earlier would no longer reproduce the same steps.

A seeded_choices result must be identical across calls for the same seed and must differ between seeds. The existing tests already depend on that, since their failure messages print the seed. Running the three tests with their usual run counts, and with KESTRIX_RANDOM_STEPS raised for the agreement test, should pass unchanged.